A transfer that ends complete but whose copy nothing proved today reports only its plain success result, so the row's tool tip, the status history and the connection log do not say why. The result should say in a sentence which part nothing checked: bytes already in the local file or on the server before the transfer, a copy that neither the server's size nor a checksum could measure, or no bytes moved at all. Separately, a download that one client started and a later client continues is always unproven, even though the caller knows the earlier part is its own. The caller should be able to vouch for that part so the continuation counts as proven.

CCopyProof already decides whether a call proved its copy. BeginWriting sets m_Writing only when the transfer starts at byte 0, when the earlier part was checked, or when it continues this client's own part. EndCall then combines m_Writing with the length and checksum matches into m_LastCallProven. Once EndCall runs, nothing remembers why the answer was no. It does not keep whether writing began, where it began, or whether the measurement failed. So a caller can only show the outcome as it is, and a complete-but-unproven transfer looks like an ordinary success.

I want to keep a small snapshot of the last call. StartCall resets m_Began and m_Start, and BeginWriting records them. EndCall stores m_LastUpload and m_LastBegan. It also stores m_LastUnchecked, which is the start offset when writing began without the earlier part counting, and m_LastUnmeasured, which is true when the copy was measured but neither length nor checksum matched. A new ExplainUnproven(outcome) turns that snapshot into a composed sentence that keeps the outcome's code. The unchecked prefix is tried first, then the unmeasured copy, then the "no byte was sent/received" fallback. An unchecked prefix explains the failure even when the length matched, which is the upload case with measured set to 1.

ExplainUnproven must leave three kinds of outcome alone. It returns a proven outcome as it is, and likewise any code other than kComplete or kTransferComplete, so a failure such as "550 No" keeps its text. It also returns any text that IsComposedText says is already one of our sentences, so a reason given earlier is not wrapped twice. SFTP reports complete as code 0, so both codes have to count as complete. Putting the explanation in CCopyProof keeps the wording in one place. The FTP client only wraps its result through a SayWhyUnproven helper that also logs the reason, and the command-line tool's Finish prints the reason with its unproven line.

For vouching, I reuse the existing own-part state rather than add a second track. VouchForDownloadedPart sets the copy to a download of the given local and remote paths with m_ProvenExtent set to the vouched extent. BeginWriting's existing continuesOwnPart check then treats a continuation as this client's own. My reading of that check is that it holds for a start at or below the extent with the same paths and direction, and it needs a look to confirm it. GetDownloadedPart returns m_ProvenExtent only for a download with the same paths, else 0. That lets the caller carry the proven extent to the next client. The client interface probably needs the two methods as overrides, and the FTP client forwards them to m_CopyProof.

There are edge cases. Continuing past the vouched extent, for example at 500 when 400 was vouched, must stay unproven. An upload with the same paths must not borrow a download's vouch. Continuing from below the vouched extent, for example at 300 when 400 was vouched, is fine. Because StartCall resets m_Began, a call that never writes falls through to the "no byte" sentence and does not inherit the previous call's start.

The test walks through a table of cases. It checks IsLastCallProven, and it checks that the code is unchanged in every case. For proven calls it checks that the text is unchanged and that GetDownloadedPart is 1000 after a download and 0 after an upload. For unproven calls it checks only the start of the sentence, so the wording's tail can change without breaking the test.